Calling a label whose whole body is a single `return <expression>` is slower than it should be. The quick CALL form gets a frame ready and jumps past the label's mark, but the RETURN that comes right after is then dispatched as a separate step before control goes back to the caller. Each quick call also fetches its call line through the file hooks every time. Scripts call these small one-expression helpers inside hot loops, so this overhead adds up. Such calls should go straight back to the caller, `-> x` results included, and every error report must match what the general handlers give.

Right now `quick_call` checks the stack depth and the label, reads the argument values, fills the next frame's args, and clears its results. It then saves the return block and loop depth, `ret_ip`, the file, and `call_line` in the current frame, raises `call_depth`, and returns the label's ip, or ip + 1 when the quick form at that ip is `kQuickLabelMark`. When the label's body is only `return expr`, the instruction at that next ip is a `kQuickReturn`, and the interpreter dispatches it on its own. `quick_return` already does the work of going back: it reads the caller's `ret_ip` and, when the instruction there is a `kQuickLetParam`, stores the result through `quick_take_result` and skips over it.

I want `quick_call` to run that RETURN itself. Once it has stepped past a label mark, it checks whether the next instruction is inside `ip_limit` and is `kQuickReturn`. If so, it calls `quick_return` on it and returns that result. I could add a separate fused instruction kind when preparing the code, but that would mean new prepared state, and a label can be reached by a jump as well as by a call. Checking at call time keeps the prepared code unchanged. Because `quick_call` now calls `quick_return`, it has to be defined after `quick_return` and `quick_take_result`.

The fallback case needs care. `quick_return` returns a negative value when it can't handle the return quickly, for example when an argument read should raise an error. By that point the callee frame is already pushed and `call_depth` has already been raised. So in that case I return the RETURN's own ip, and the general handler then runs it in the callee's context, exactly as it would if the call had stopped at the label. I also have to keep storing `call_line` before the return runs, so any report from it points to the right call line. When the instruction after the mark is not a return, or is at or beyond `ip_limit`, the behaviour stays as it is now.

In `quick_take_result`, the plain `-> x` case (`let.op == 0`) should simply store the value. It doesn't need to go through `let_int_result`. Now that the call path runs straight into this code, I'd rather the assignment case be explicit.

For the call line, `thread_line` goes through the `line_of` hook. When that hook is the loader's own `instruction_line`, I can read `t.file->data.lines[ip]` directly and fall back to `thread_line` in every other case. This requires including the interpreter header so the comparison can see `instruction_line`. It also works best if `script_file_hooks()` is cheap, so the hooks move from a function-local static to a global, `g_script_file_hooks`, with an inline accessor in the header. That removes the guarded static on each call. I should still check that `instruction_line` really reads the same table `thread_line` would use.

The test should pin down that errors stay the same. The case to add to `SameReportsAsTheGeneralHandlers` is `call f(1) -> x` where `f` is just `return $arg_int[16] + 1`. The out-of-range argument forces the fallback, so the report, including its line, must match what the general handlers give. The existing case of a return with no call to return to should keep passing as well.